An analysis can treat genes a study did not rank in only one way for every study: either they are missing, or they sit below the study's list. It also has one universe for all studies. Real meta-analyses mix full tables of measured genes with top-k lists, and each top-k list comes from its own platform with its own universe. A universe given as a size also adds genes that take no part in the runs. Each study should be able to say how its absent genes are taken and what its universe is, falling back to the common settings, so that mixed inputs give correct ranks, counts and P-values.

Today MetaOptions carries a single `absent`, `universe_size` and `universe_ids`. CheckStudies checks that universe once: the size is not negative, it stays within kMaxUniverse, and it is not given both as a size and as ids. GeneUnion builds the genes in three steps. It takes ids first seen across the ranked studies, adds universe ids that no study lists, and refuses any listed id that is outside a given universe list. Every study is therefore a table or every study is a top-k list, and they all share one N. A size N adds no rows of its own, so the genes it implies beyond the named ones never enter korvelan::Analyze. Step 4 of the header also counts only genes that are "listed", not ones placed below, toward min_studies. For a top-k study that has measured its whole universe, that is the wrong notion.

I will give each study an optional override, a StudySettings with an optional Absent and its own size or id list. An empty `study_settings` keeps today's behaviour, and so does a field left unset. I prefer one struct per study over parallel vectors in MetaOptions because it keeps a study's settings together and matches how the R and Python bindings and a CLI study sheet will hand them over. The Absent enum has to move above Study so StudySettings can name it. Resolving universes becomes an internal step, ResolveUniverse. It yields one StudyUniverse per study: its absent mode, its size, an optional shared member set, and how many unnamed genes it holds. The global universe checks move out of CheckStudies so that the same checks apply to every study's own universe.

The harder question is the genes a size implies but no id names. One option is to invent placeholder ids for them. I reject that because placeholders would show up in results and could collide with real ids. Instead they become rows without ids that sit after the named rows, which are still in byte order of their ids. The pool is the largest of the studies' unnamed counts, and each kBelow study with a size covers the first `unnamed` of that pool. These rows take part in the runs, the counts and the q-values' number of tests, but they have no row in the results. MetaResults reports their number in `unnamed`, which is included in genes_analysed. Because they are alike within a class, dropping them from the output loses nothing. A kBelow study then permutes its ranks over its whole universe. "Measured" replaces "listed" for min_studies and for the information class.

Several edge cases need clear errors naming the study. A universe size smaller than the named genes it must hold is one. Others are a ranked id outside a study's id list, an id twice in a list, and both a size and a list given. A universe given to a study whose absent genes are missing is an error too, since it only makes sense below a list. `study_settings` must be empty or hold one entry per study, and every universe stays within kMaxUniverse. The below rank stays (n + 1 + N) / 2 per study, a whole number or a half, exact in single precision.

Beyond this header, RunMeta must build the rank matrix from the resolved universes. The R reader has to read `study_absent`, `study_universe_size` and `study_universe_ids`. The Python options constructor takes `study_settings` with an empty default so existing callers keep working. The command-line tool gets a studies sheet, and MetaResults gains per-study facts (listed, universe, absent, whether a universe was given) for reporting.

Tests should pin down a mix of a full table and a top-k list with its own size, including the exact below ranks. They should check that unnamed genes count in genes_analysed and the tests but produce no rows. Another test should confirm that the same data in any study or id order give the same numbers. With no study settings, results should match the common-settings path. Each error above should be raised with the study named.